The demo clip and the media reader sit under the render command's folder and in its ffglrender namespace. Yet the live player and shared test support use them too, and so does PNG writing. Shared pieces should sit with the other common host code and share its namespace, so the players don't seem to depend on render-command internals.

Right now DemoClip and MediaReader live in host/render and are declared in ffglrender. LiveInput under host/play reaches into that folder and qualifies everything with ffglrender::. So do the DemoInertia test helper and the render-command tests, which also call WritePng. That layering is backwards: these are host-wide utilities. I'm moving DemoClip, MediaReader and PngFile up to host/ and into ffglhost. Inside DemoClip's own source the ffglhost:: prefixes on Image and SampleDepth then become redundant, so they go.

The render code itself stays in ffglrender. FrameSource and RenderPlan used DrawDemoFrame, kDemoWidth, kDemoClipSeconds and MediaReader unqualified, and those calls now need ffglhost:: qualification. Every include path has to follow, including this DemoClip test, which compares reused pictures against saved PNGs within one level. Its expectations stay as they are; it only needs the new header paths and namespace. I still need to check the build file lists for the moved sources.